When a player resizes, maximises or makes full screen a game window with a sizing frame, that choice is lost once the window closes. The next run starts again at the default whole-scale size. In headless mode, leaving full screen drops the view to a 0 × 0 size instead of its own. The view's size, and whether it is maximised or full screen, should be kept between runs and restored when the window opens, fitted to the screen. A damaged or foreign record should be ignored and replaced. Moving a window from the program should not undo the player's chosen size.

Right now CreateSdlWindow returns at once when headless, without touching the view. Otherwise it starts video and creates the SDL window at the client rectangle times StartScaleOf, always hidden and never maximised or full screen. PlaceSdlWindow sets both position and size every time it runs outside full screen, at scale times the client size. So a program that only moves its window also throws away whatever size the player dragged the view to. DestroySdlWindow keeps nothing. In headless ToggleFullScreen, leaving full screen sets viewWidth and viewHeight to 0, so there is no "own size" to go back to.

I want the window to carry a normal view size (the size when neither maximised nor full screen, with 0 × 0 meaning not known yet), a maximised flag, and the client size the SDL window was last sized for. A size-changed event records the normal size only when the window isn't maximised, full screen or minimised. DestroySdlWindow calls a RememberView before the SDL window goes away. CreateSdlWindow records the client size it was built for and calls RecallView, in both the headless and the real path. Headless, the view takes the recalled normal size, or the screen size if full screen. In the real path, if nothing usable was recalled, the normal size falls back to width and height times scale. The maximised and full-screen-desktop flags are added, and the window is created at the normal size. I keep the read, write, fit-to-screen and validation work in a separate viewmemory file behind ReadViewMemory, WriteViewMemory, RecallView and RememberView. The home-folder and program-name helpers move to Layer so the config path can share them with the data-home code.

For PlaceSdlWindow, I could keep resizing on every call, but that undoes the player's size whenever the program repositions the window. Instead I compare the new client size with sizedForWidth and sizedForHeight. If only the position changed, I return after moving. If the client size really changed, the view starts over at the largest whole scale, and the normal size is updated. I set the SDL size only when the window isn't maximised, so a maximised window stays maximised but comes back to the new size. The existing early return for full screen stays.

Edge cases come mostly from the record. It can be cut short, lack its newline, have trailing bytes, carry a wrong version, have zero or too-large sizes, or have a flag other than 0 or 1. Each of these should be ignored and replaced by a whole fresh record. A huge but valid size is fitted to the screen. The record path may also be a symlink, which must be replaced and not followed. Headless ToggleFullScreen has to return to the normal size, and PlatformTest::ResizeView must update the normal size too. Otherwise headless tests never see the size they set.

The test should point XDG_CONFIG_HOME at a temp folder and run a window twice. The first run resizes the view to 900 × 700 and goes full screen. The record should then read "view 1 900 700 0 1", and the next run should start full screen. Leaving full screen should write back 900 × 700 with the full-screen flag 0. The test should then loop through records, checking that each bad one falls back to the default 632 × 449 view and each is rewritten whole. It should also check that a symlinked record leaves its target untouched.